The text-box detection in TryTextBox uses its own copies of the domain helpers from the `detection` namespace. These cover counting images, shapes, graphic text runs, text boxes, sub-domains, tables and text characters, and also moving children and non-text content between domains. The same helpers exist in the regions flow code. Keeping two sets lets the copies drift, so text-box detection can disagree with the rest of layout on what a domain holds. It also duplicates how a candidate text-box frame is set up. The goal is for text-box detection to share one set of domain helpers with the regions flow, with no change in which boxes are accepted.

TryTextBox builds a candidate PDFObjectDomain for a ruled box. Right now it sets `frame`, marks it with SetTextBox(true) and zeroes `inner_margins` by hand. It then calls `detection::` helpers to count content, to move children back on rollback, and to move non-text out of the accepted work domain. There is a probably matching set of helpers for the regions flow, behind an include of "layout/regions_flow.h". Keeping both means every rule about what counts as an image, a shape or a sub-domain has to be kept in sync in two places.

I want to include that regions flow header and call its functions directly. The candidate setup becomes SetTextBoxFrame(*candidate, box). The rollback lambda uses MoveChildrenTo(*candidate, &domain), which takes a pointer destination. The final move uses MoveNonTextTo(*work, domain). The counters CountImages, CountShapes, CountGraphicTextRuns, CountTextBoxes, CountTables and CountTextChars come in unqualified. CountSubDomains takes a second argument, and I pass nullptr, presumably meaning no domain is excluded. Before relying on that, I need to confirm in the regions flow header that nullptr keeps the old "count every sub-domain" meaning. I also need to confirm that SetTextBoxFrame does exactly the three things it replaces. An alternative is to keep the `detection` wrappers and have them forward, but that keeps an extra layer alive for no gain.

The main risk is subtle behavioural drift. Each shared helper has to match the old one: recursion depth, whether text boxes count as sub-domains, and whether MoveNonTextTo reparents the same objects MoveNonText did. The unqualified names must also resolve to the regions flow functions and not to something else in scope. The calls to SetParentsRecursive and domain.Add right after the move stay as they are. The snapshot restore also stays after the children are returned. Once nothing uses the `detection` helpers, they can be removed elsewhere.

Tests should pin the accept and reject decisions. A filled box with an image should be rejected with the image reason. The same should hold for a shape, graphic runs, a nested text box and a nested domain. A box holding a table should be rejected, and so should a box with no text. A plain text box should be accepted with non-text content moved back to the parent. A rejected candidate should leave the parent domain exactly as it was restored from the snapshot.